When a catalogue data row carries a type letter other than I, O, V or C, for example 'R', the tool should not reject the file or stay silent. It should warn with the file and line, give that place no terminal type, and still write the netlist.

The type-letter column of a data row is meant to hold one of I, O, V or C. I need to check how the parser treats any other letter today. It probably either aborts or quietly files the place under some default. Neither is right. A stray letter is a data mistake worth flagging, but it should not stop the run. The wanted behaviour is a warning in the form "data.txt:N: warning: type letter 'R' is none of I, O, V, C; the place gets no terminal type", then normal processing with exit status 0.

I am warning and skipping the type rather than mapping the letter to a guessed type, because a guess would hide the mistake. The place should still work like an untyped place: y takes its width from x and is written like a register.

The test sits next to KindLetterOutOfPlace. It pins down three things: the exact warning text, the line number (4 here, probably the header's lines plus this row's position), and that the netlist is still produced.